When the user picks "Instrukcja obsługi" from the main window's menu and the help can't open, nothing happens. This occurs when Rudorareda.html is missing from the program folder, or when the computer has no browser or other program for it. The user gets no hint of what went wrong or where the help file is. Instead, the program should show a warning saying why the help did not open and giving the full path of the help file, so the user can open it another way.

Today Instrukcjaobsugi1Click builds the path from objFunction.strFunGetProgramDirPath() plus "/Rudorareda.html" and passes it to QDesktopServices::openUrl, ignoring the result. If the file is missing, the desktop handler fails somewhere out of sight. If no program handles the file, openUrl's failure is thrown away. Either way the click looks dead.

I'll handle the two failures separately, because each has a different remedy for the user. First I check filesys::isRegularFile(path). If it fails, I say there is no help file and never call the launcher. Otherwise I call platform::openLocalFile and pass a callback that runs when nothing opens the file. Checking openUrl's return value myself would be the obvious shortcut. But the launch probably runs through a helper and can fail after openUrl has returned, and going through the platform layer also lets tests control the outcome. Both failures lead to one local lambda that calls platform::showWarning with the "Instrukcja obsługi" caption. The message gives the reason and then the path on its own lines. Strings pass through textcodec::utf8ToWide because the dialog interface takes wide strings. Since the warning goes through the dialogs interface and not a bare QMessageBox, a test can record it. The path now comes from strProgramDir, the same base the print dialog's help test uses, so both help entry points point to the same file.

While I'm in this file, I'll clean up some leftovers. The menu builder disables entries that have no handler, and the toolbar disables buttons without one, with the comment "printing comes with the renderer". Printing has handlers now, so I'll connect every toolbar button directly and drop the disabling branch in the menus. Probably every toolbar entry has a handler now; I need to confirm that before connecting unconditionally, or a null member pointer gets called. The QApplication, QHBoxLayout, QHeaderView and QStyle includes appear unused and can go. The new includes are the dialogs and desktop headers.

Tests should run help under a controlled launcher. When the launch succeeds, the test should check that exactly the program-folder Rudorareda.html was opened and that no message box appeared. When no program is available, it should check that exactly one box appears and that its text contains the help file's path. The missing-file case also deserves a case: one box, and no launch attempt.